The X11 test files each carry their own copies of the same observer-side helpers: checking whether a window is viewable, reading its rectangle on screen, and sending a window-manager close request. The copies have already drifted apart; one ignores a failed attribute query and the other does not. The saved-state test in the window tests also repeats the whole application start-up by hand, because the usual start-up waits for the window to become visible and a hidden or minimized start never is. I want one shared, consistent set of helpers and a single start-up path that also works for windows that start hidden.

Today the window test fixture defines Viewable, ScreenRect and SendCloseRequest inline, each talking to Xlib through the fixture's own observer display. The backend test fixture has its own Viewable and ScreenRect, and builds the WM_DELETE_WINDOW client message inline in its close-request test. The two Viewable versions differ. The window fixture returns false when XGetWindowAttributes fails. The backend one ignores the result and reads map_state from a zero-initialised struct. That probably still gives false for a window that is gone, but only by accident. These belong in one place, next to Xdotool in the test_x11 namespace.

The shared header is included by every X11 test. I don't want Xlib's None and Bool macros leaking into all of them, so the helpers take a forward-declared _XDisplay pointer and an unsigned long window (an XID). The header pulls in win_types.h for RECT. The fixtures keep thin one-line wrappers that pass observer and id, so test bodies stay unchanged. In the backend close-request test, the protocol check afterwards compared against the atom stored in the event it built. With the event moved into the helper, the test has to intern WM_DELETE_WINDOW itself and compare against that.

The second problem is StartApp. It waits until a top-level window exists and is viewable, then pumps 200 ms for the first paint. The next-start test runs cases where the saved show state leaves the window unmapped, and there that wait never finishes. So the test copied the backend creation, app construction, InitInstance and XOpenDisplay. It waited only for the window to exist and pumped 300 ms. That copy also skips the ASSERT on the observer connection that StartApp has. I'd rather give StartApp a visible parameter, default true, and drop the viewability condition when it is false. The test can then call StartApp(c.viewable) instead of carrying its own copy. Every other caller keeps the current behaviour through the default.

One edge case: the fixed pump after start-up becomes the 200 ms from StartApp rather than the 300 ms in the copy. For viewable cases the wait for viewability already covers mapping. For hidden cases the EXPECT_EQ on Viewable is exactly what should catch a window that maps late. If it turns out to be flaky, that is the place to look, not a reason to keep the copy. Teardown per case still goes through whatever the loop does now, and I'm leaving that alone.

The existing tests already pin this down. Every next-start case must report the expected viewability and, when viewable, the expected screen rectangle. The backend close test must still see WM_CLOSE for the owner and find WM_DELETE_WINDOW among the window's protocols.